The sound types in the Sounds header and the table of their file names are kept in step only by hand, with a hard-coded count beside the enum. If someone adds, removes or reorders a sound, the wrong file can load for a type and nothing reports it. Such a mismatch should stop the build instead.

Today SoundType is a one-line enum, and typeCount is a literal 11 written separately. The file-name array in the .cpp is sized by typeCount and indexed by the type's value, so it relies on position alone. If a sound is inserted and the literal is bumped, nothing checks that the array's rows still line up with the enum. Every later sound would then quietly get its neighbour's file. NoFile, with its null entry, makes this easier to get wrong.

I'll put one entry per line and end the enum with a TypeCount sentinel, then define typeCount from it, so the count follows the enum. In the .cpp, each row will pair a type with its file, and static_asserts will check that the table's size matches and that every row sits at its enum's index. The loader and fileName must switch to the new table. The assertions are the test: a missing or misordered row fails to compile. A runtime test should also check that fileName still gives the same names and null for NoFile.